The accessor `framesWritten` on the converter is misnamed. It counts every frame decoded so far, whether already handed out or still waiting in the buffer, so "written" suggests a count of output that has gone out. It should be called `framesDecoded` so that callers and tests read correctly. Callers must use the new name.

The header documents this accessor as "Frames decoded so far, handed out or waiting; after Finished, the length the WAV's header records." The name `framesWritten` says something narrower. A reader could take it to mean frames already given out through SamplesReady, which it is not. The decoding path is also being reworked so that a counted frame and its quiet followers go to the kernel in one call. That makes the difference between frames decoded and frames handed out more visible, so the name should match the doc comment. The value and meaning stay the same; only the name changes. I rename it outright, without a deprecated alias, because every caller is in this project.

What else has to change is every caller. That covers the usage outline at the top of the header, the test's `Streamed` struct and its `fillWavHeader` call, the fuzzer's `Seen` struct and its checks, and the wasm binding's `tovrikStep`. The existing tests already pin down the value: the limit arithmetic in `StopsAtTheWavLimitUnderEverySlicing` and the fuzzer's `start + frames` and `kMaxWavFrames` checks. They only need the new name.